Choosing Move or Size from a window's system menu only half works today. The window can be moved or sized with the mouse and put back with Escape, but the arrow keys do nothing, and Enter does not end the mode. A keyboard user therefore has no way to move or resize a window. While the mode is active, the arrow keys should move the window, or its bottom-right corner when sizing. Enter should keep the result and Escape should restore the original bounds. Pointer movement should add to whatever the keys have already done, and after Enter the window should no longer be tracking the mouse.

Right now the tracking code handles only a cancel: CancelMouseTracking calls EndTracking(true) when IsMouseTracking is true. Keyboard input during a move or size has no other effect. Tracking computes the window's position from the cursor relative to TrackStart, so the simplest way to make a key move the window is to treat it as a pointer offset. I'll replace the cancel hook with TrackingKey(vk). Escape will end the mode with a restore, Enter will end it and keep the bounds, and each arrow will shift by a fixed step of 8 pixels. An arrow will subtract its step from TrackStart and then call ContinueTracking with the current cursor. That way the existing move and size code does the geometry, and any later pointer movement adds on top of the key steps without jumping back. Moving the real cursor would be the other option, but the pointer belongs to the user and may be outside our control.

For the edge cases: a key pressed while nothing is tracking must do nothing, and so must any key other than the arrows, Enter and Escape. When sizing, the offset should land on the bottom-right corner. That depends on the hit code BeginMouseTracking receives for SC_SIZE, which probably needs a look in DefaultSysCommand. The callers of CancelMouseTracking and the comment in the header need updating, and the Input.h comment should mention the arrows and Enter.

The test will take a 300×200 window at 100,100 through a set of cases. With no keys, it stays put. Two rights and a down followed by Enter land it at 116,108. Left, up, then Escape restores it. One right plus a pointer move of (5,−3) gives 113,97. When sizing, right, down, down gives 308 by 216. Every case ends with Enter and then checks that IsMouseTracking is false.